The bench router always queues the revertives that a component's RC or RP causes, and delivers them only after the notification in progress has returned. A real host is allowed to answer inline, calling the component back with the revertive while it is still inside its RC or RP call. Components that break under that re-entrant delivery cannot be caught today. I want a per-router option that makes those revertives arrive inline, with everything else unchanged. Routers stay queued by default, and a run must still be the same every time.

Today the facility's header promises that caused notifications are queued and never delivered re-entrantly. sendRevertive builds a Queued entry and schedules it at now plus the router's delay, and deliver runs it later. A router only has crosspoints, a delay and a drop count, so there is no way to say "answer inside the call". I'll add an inline flag to Router and a setter, setRouterInline, next to setRouterDelay and setRouterDrop. I'll also rewrite the file's opening comment, because its guarantee is no longer absolute.

The inline path only makes sense while a component is actually inside a call. That means m_depth is above zero, which is the nesting that enter and leave already track. A route made from the scenario by another panel has no call to be inside, so queuing it comes to the same thing. Even inside a call, some cases should fall back to the queue, each with a note saying why. If the component is not created yet, there is nothing to call. If the component still holds a reply (outstandingReplies above zero), a host would have to hand it a second live reply. If inline revertives keep triggering more inline revertives, nesting stops at a fixed depth and the rest is queued, so a component that re-routes on every revertive cannot recurse without bound. Inline delivery also ignores time. So a delay and inline delivery contradict each other, and I'll document that setting a delay ends inline delivery rather than silently delivering early.

To do this cleanly, deliver has to be callable from the routing code in the middle of a command. The single-file facility is already unwieldy, so I'm splitting it along its seams. Command handling becomes one reply and one act function per mnemonic, looked up through a rule table instead of the old answerQuery that received mnemonic and fields. Routing moves to its own file with an unregister per device. Delivery and stderr capture also get their own files. That forces the Endpoint struct out of forward declaration into the header, because several translation units now touch its timers, registrations and errorsSeen.

The repeated "report, check for a component, enter, call, leave, report findings, settle" pattern becomes one notify template with flags. kNeedsComponent turns a missing component into a note. kSettle drains what the notification caused once it returns. load passes no flags and settles itself, and unload does not settle. Event and the command-field splitter move out to their own headers, probably because the scenario parser needs the text helpers without pulling in the whole facility. I still need to check every includer of the old declarations.

I'm deliberately not making inline delivery global or the default. Existing scenarios depend on queued ordering, and hosts differ. A per-router switch lets one scenario exercise both behaviours against the same component.

Tests should pin down several things. With inline on, a revertive's Notify event appears between the component's RC command and its return, not after the notification ends. With inline off, ordering matches today's. A component holding a reply gets a queued revertive with the "still holds a reply" note. A chain of re-routing components stops nesting at the limit and queues the rest with its note. Setting a delay after enabling inline makes revertives wait again. Dropped revertives are still dropped before any inline decision is made.